Reading a logical (yes/no) setting from a config file into a `bool` field takes boilerplate at every call site. Today the code copies the flag into a temporary `int`, passes that to the reader, and converts it back afterwards. This happens for reverse video, single flags, fixed ranges and the entry skip-preselection option. It is noisy and easy to get wrong. Callers should be able to hand their `bool` field straight to the reader.

Right now each of `readLogical`, `readRange`, the reverse-video reading in `ConfigReading`, and `readEntryConfig` does the same thing. It declares an `int` seeded from the `bool` (or zero, for `skip`), passes `ReadTarget::logical(int&)` to `readValues`, and writes `value != 0` back. The write-back happens before the status check, so the field is updated even when the read fails. The root cause is that `ReadTarget::logical` only binds to an `int`. The fix I want is for it to bind a `bool&` directly. Then every call site collapses to a single `readValues` call whose status goes straight into `succeeded`, or into `status` in the entry reader.

I could keep the `int` overload and add a helper that wraps the round trip, but that only moves the conversion. Binding `bool` in `ReadTarget` puts the conversion in one place. I'll need to check the `ReadTarget` definition and its storage/assignment path, and whether any other caller still passes an `int`. One difference to keep in mind is that the seeded value used to come from the `bool`. If the reader leaves a target untouched on a short or failed line, the field should keep its prior value, as it did everywhere except the entry reader, where `skip` was seeded with zero. That needs a look in the reader. Tests should pin down true and false values, failure status propagation, and an unchanged field when a value is missing.